Extracting an archive that holds no entries fails today. The publishing tool produces exactly such a 22-byte archive for a step that has no files, so updates that include an empty step break. An empty archive should extract successfully and write nothing.

Today ZipReader::Open hands the path to unzOpen2_64, and if that returns null it reports failure. An archive without entries is only the end-of-central-directory record, sitting at offset 0. The reader's search for that record treats a hit at offset 0 as "not found", so the open fails and ExtractArchive fails with it. I don't want to patch the minizip search itself. Instead, when the open fails, I fall back to checking whether the file is a valid empty archive and treat that as success. The check needs the new unique_handle include for the file handle.

The check is strict. The size has to be at least 22 bytes and at most 22 plus 0xFFFF, to allow for a comment. The record must start with the PK\5\6 signature and have zero entry counts. Its comment length must match the bytes after the record. Anything else still fails. The test writes an archive with no entries, confirms it is 22 bytes, and expects ExtractArchive to return true.